The SAR worked example script is written out twice, word for word, in two test files: once for the prepare-tool tests and once for the compiler tests. The copies can drift apart without anyone noticing. The example should be defined once and shared by both suites, so they always exercise the same script.

Today the compiler test keeps the example as a vector of lines called ExampleLines and joins it with Lines before calling CompileText. The prepare-tool test builds SarExample by passing an identical inline list straight to Lines. The two copies have the same content but nothing ties them together. A shared test header in the test namespace already provides Lines and the Compiled struct, so that header is the natural place for one definition.

I'll store the example there as an inline const vector of strings rather than a pre-joined string. The compiler test wants the lines form, and Lines turns it into text anyway. Making it inline avoids multiple-definition errors when more than one test file includes the header. Both callers then refer to test::WorkedExampleLines, and SarExample becomes Lines applied to it. Keeping the content exactly as it is means no test expectations move. For instance, WorkedExampleMakesTwoDisksOfNineCommands should still pass unchanged.